Label analysis misses additives written with American spellings. For example, "sodium aluminum phosphate" and "sodium metabisulfite" should map to E541 and E223, but the catalogue only knows the British forms. Both spellings should be recognised so that US labels are analysed correctly. This must not start matching derived names such as "hydrogenated oil".

In inOneScript, a word in a single script is compared with the catalogue. The only adaptation is a fallback for Cyrillic/Latin look-alikes, which looks the word's stem up in the catalogue's words. The catalogue stores British names like "sulphite" and "aluminium", so the American forms never match. I'll rewrite a purely Latin word to the British form before that fallback: "sulf" becomes "sulph" when followed by "ite", "ate" or "ur", and "aluminum" becomes "aluminium". If the rewrite changes the word, I return it.

The lookahead keeps unrelated words containing "sulf" untouched. The Latin-only guard leaves mixed-script words to the existing look-alike handling. I prefer this over adding American synonyms to the catalogue, which would double every entry spelled with "sulph" or "aluminium".

I'm adding test rows to names_wholeAndInflected_data. One expects E541 and E223 from a line that uses both American spellings. The other pins that "hydrogenated oil" yields no code, as a guard against derived names matching a one-word name.